Covering components whose every row is an arc (one +c entry and one −c entry of equal size, like a reaction converting one species into another) currently go through the full floating-point LP and exact-certificate pipeline. For these components the answer follows from the graph's structure alone. Solving an LP for them is slow and can fall back to GLPK's exact simplex. I want such components decided directly and exactly, with the LP route kept for everything else. I also want tests showing the graph-based answer matches GLPK's exact simplex on random arc systems, and that non-arc rows are still left to the LP route.

Today component_support reserves its memory budget, calls solve_floating to get a CLP solution, and tries read_certificates. If that fails it falls back to exact_support, GLPK's rational simplex. Every component takes this path, including ones whose rows each have exactly two nonzeros, +c and −c. Such rows are weighted arcs between unknowns, and the covered support of that system is probably fixed by the strongly connected parts of the digraph. No floating arithmetic is needed. The LP is wasted work there.

I plan to add a graph_support routine in a new graph_support.h. It returns true and fills y when every row in the component is an arc, and false otherwise. component_support calls it first, before solve_floating. On success it gives back the bytes it charged to held and returns y. On failure the existing CLP, certificates and GLPK chain runs unchanged. Putting the check inside component_support, rather than sorting components earlier, keeps the memory accounting and the restore guard in one place. Arc-only components still pass through the same budget check. The header comment that describes the pipeline needs a line saying arc components are decided by their strongly connected parts instead.

Several edge cases matter. A row with three nonzeros is not an arc. Neither is a row whose two entries have unequal magnitude, such as 2 and −1. In both cases graph_support must decline, not guess. Self-loops cannot appear as rows, since one column cannot hold both +c and −c. Arcs with different weights c on different rows are allowed, and the semiflow y must still satisfy the system exactly. So the weights have to enter the y the routine builds, not only the support pattern.

The tests should pin agreement with an independent exact method. I'll generate random arc matrices over 2 to 8 nodes with 1 to 13 arcs and weights 1 to 3, across 300 trials. Each trial runs graph_support on the whole cone and requires it to succeed. It then checks the result is a semiflow with expect_semiflow, and that its support equals the support from exact_support given an empty FloatSolution. Two small fixed matrices, one with a three-entry row and one with unequal entries, must make graph_support return false. The file's header comment gets updated to mention this new comparison.